A window can be deleted by one of its own event handlers while that window's Destroy is still running. For a DirectXWindow, main or not, this must work whether or not another window is still open. The deleted window has to leave the DirectX hook's window set and the Win32 hook's window set. The current window must be cleared. Whatever remains of Destroy must not touch the freed object. The same applies when a handler deletes the window during creation: the creation simply fails, and nothing is left half-registered.

I want a DirectXWindow test that mirrors the Win32 one, where a RecordingHandler's m_duringDestroy deletes the window while Destroy is running. The point of keeping a second window, `other`, in the set is that the hook's set is not empty when the deleted window's destructor runs. So if any remaining part of Destroy reads the freed object, it goes through real set contents rather than an empty-set shortcut. I run the scenario for both main and non-main windows, because the two register differently.

After Destroy returns true, I expect several things. The DirectX hook's current window should be null. The DirectX hook's set should contain only `other`. The Win32 hook's set should have size one. No reports should be raised. The destructor is what should leave the hooks, so the Destroy that is still unwinding needs a guard against touching `this` afterwards. The code that implements this still needs a look to confirm the guard covers the DirectX layer and not only the Win32 base.

The second half repeats the same idea inside creation. It is probably the case that a failed creation tries to undo its registration, and that would read the deleted window. With m_duringCreate deleting the window, Create should return false and the set should stay at one. The reports should be exactly two Win32EngineHookErrCreateWindow entries and nothing about a failed removal. The handler is reused across both halves, and the window pointer is reassigned for the second half. Any undo step that still ran would show up either as an extra report or as a crash under a sanitizer.